Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as the member-card-fields header sitting after headers they should precede. Some one-line helper bodies and long declarations run past the column limit, and brace-initialised widget lists are wrapped by hand and unevenly. This makes diffs noisy and reviews harder, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the till member-add form, the include of "common/ui/member_card_fields.h" comes after moneyedit and prompter, which breaks the alphabetical order of that block. The anonymous-namespace DayBox helper has its whole body on one line, and that line is probably past the column limit. Two initialiser lists are wrapped by hand across two lines: the tab-order array `order` and the `bo::MemberCardFields` brace list in `card()`. The other files that change alongside show the same kinds of drift, such as misordered includes, overlong constructor signatures and stray blank lines inside namespaces.

Nothing about behaviour needs to change. The cause is plain drift from the formatter, so the right fix is to make each file exactly what the formatter outputs. Fixing only the obvious spots by hand would not do that. I move the include into its sorted slot. I break DayBox into a normal multi-line function body. I let the two long initialiser lists take the formatter's column-aligned layout, three rows each in this file.

The one thing I have to watch is that element order in both lists stays exactly the same. The `order` array drives `setTabOrder` in sequence and also decides which widgets get the event filter, with bsSkinButton12 excluded. `MemberCardFields` is aggregate-initialised by position, so reordering either list would quietly change tab order or mix up the card fields. I keep both sequences as they are and change only where the lines break. Moving an include should be harmless as long as the headers do not depend on the order they are included in, and I will confirm that by building.

A separate test for this is not needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report nothing for the touched files. That check keeps them from drifting again.